The comments on a kit's file record mislead. They call `name` the path relative to the template directory, when the separate `path` field is the one that names the file there. They also never say why `path` has its own initialiser. Maintainers need accurate comments so they don't treat the stored name as a filesystem path.

`KitEntry` holds two forms of a file's name. `name` is the string as stored in the container, with components split by "\". `path` is an `EntryPath` that the container reader builds, and it is empty in a record that was not read from a container. The comment on `name` still calls it the path relative to the template directory, which is the job `path` now does. That invites someone to resolve files from `name` instead. I'll describe `name` as what is stored and what is shown of the kit.

The `= EntryPath()` default initialiser also looks removable without explanation. Code that writes records out probably fills `KitEntry` by naming fields only up to `size`, so `path` needs its own initialiser to start out empty. I'll say so in the comment rather than rename or restructure the fields, since the layout is fine and only the documentation is wrong. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still passing. It may be worth checking whether other comments still describe `name` as a path.